The hostile-input test for real files that are cut short or corrupted keeps its own local count of how many forms each option setting of the variants has. That duplicates knowledge owned by the hostile chain and can silently drift from it. The test should take the count from the chain's single definition.

The check lambda in RealFilesCutShortOrCorruptedEndCleanly rotates through option settings. It takes runs modulo settings.size() divided by a local constexpr k_forms of 5, multiplies back by that count to get the first variant, and passes 5 as the span. The value 5 is an assumption about how hostile_chain::variants() lays out its list. If the chain ever adds or drops a form, the test would split settings across the wrong boundaries without failing. So I want the count to come from hostile_chain itself, as hostile_chain::k_forms. That constant probably has to be exposed in the shared header alongside variants() and run(), and it needs a check that other callers use it the same way.

While doing this I also compute the first index as its own named value instead of burying it in the call argument, and I reword the comment to say plainly that each run covers every form of one setting. The behaviour stays the same as long as the chain's count equals 5. Ideally settings.size() is an exact multiple of k_forms, and an assertion to that effect in the chain is probably worth adding.